Today I can only look up one term at a time. If I have a whole sentence or paragraph, I can't ask which known terms it contains. I want a `spot` command that takes a passage, either as words on the command line or on standard input, and lists every term known to the dictionary or to my imported packs. For each term it should give where it sits in the passage, counted in visible characters so that an emoji counts as one, plus the entry and its explanation. It needs both a readable form and `--json`, and clear exit codes for no matches, bad input and misuse.

The CLI has verbs such as lookup, check-pack, import and packs, each in its own file and declared beside the others. Nothing scans running text for known terms. Matching already works on folded keys from `termKey`, which ignores case, diacritics and width and turns runs of separators into a space. That is why "rag" should find the entry for RAG. Folding changes lengths, though: decomposition adds code units and dropped marks remove them. A match found in the key cannot be turned back into a position in the passage by simple arithmetic.

I am adding a sourced form of the key. The text is split into pieces of whole grapheme clusters. Each key code unit records the piece it came from, or -1 for a separator space. Each piece records where it starts in UTF-16 units and in grapheme clusters. A match that begins and ends on piece boundaries then maps back to whole characters of the text. Its start and length can be reported in characters a reader would count. I prefer this to folding every candidate substring separately, which is slow and still leaves the boundary question open. I also prefer it to counting code units, because an emoji with a skin-tone modifier would then count as several characters. The rare case where folding joins one cluster to the one before it, such as Hangul jamo, makes those clusters one piece.

For the command, several words on the command line form one passage joined by spaces. "-" or no text at all means standard input. Giving "-" together with text is a usage error and exits 2, as an unknown option does. Input that is not valid UTF-8 should fail with exit 1, print nothing on stdout, and name UTF-8 in the error. When nothing is found, stdout stays empty and a note goes to stderr, but the exit code is still 0, because finding nothing is not a failure. The readable form counts from one ("第 2 字起，共 4 字") and also shows the entry, its origin and the explanation. JSON counts from zero.

Beyond the verb file, the dispatch needs `runSpot` declared next to `runLookup`, and the header needs `QList`. The usage text and docs probably need a look too.

The test should pin down several things. For a passage built from three arguments, RAG starts at 3 and 颗粒度 at 9. The full JSON object for the local entry must be exact, and the imported pack's term must have origin "custom". On stdin, the emoji prefix must count as one character in the readable output. Piped lowercase text without "-" must still find RAG. The test should also cover the empty-match behaviour, the invalid UTF-8 error, and both usage errors.